The document's text control shows HTML source as uncoloured plain text with only a fixed blank strip on each side. Editing markup this way is tiring: tags, attributes, comments and entities all look the same, there is no way to see line numbers, and nothing shows which closing tag belongs to the opening tag under the caret. In plain-text mode the control should colour the HTML, and the user should be able to switch that colouring off. Line numbers should be available on demand, and the partner of the tag the caret stands in should be shown. Large pages must stay responsive while typing.

Today TExtRich is a QPlainTextEdit whose layout comes down to one constant: a gutter of 6 pixels on both sides, set by setEditRect as viewport margins of gutter, 0, gutter, 0. setPlainTextMode only records the flag. The PaletteChange branch of event only keeps the selection visible when the control is unfocused. There is nothing to hang colours, a line number strip or tag matching on, so the control needs three helpers attached to it, and setEditRect has to learn that the left side can be wider than the gutter.

For colouring I avoid a QSyntaxHighlighter. When a block's end state changes, it rehighlights forward through the document, so a comment opened at the top of a huge page would recolour everything behind it on every keystroke. Instead, HtmlHighlighter keeps scanner states per block and is asked to colour only what is about to be drawn. I call colourShown from an overridden paintEvent, before the base paint, and pass firstVisibleBlock, the viewport height and the line spacing of the default font. Colouring applies only when the text is plain, because rich text keeps its own formats, and only when the user wants it. So setPlainTextMode and a new setSyntaxColours both enable the highlighter with m_plainText && m_coloursWanted. setSyntaxColours returns early when nothing changes, which avoids a needless repaint. The highlighter picks its colours from the lightness of the Base colour, so it gets that colour at construction and again on every PaletteChange. The constructor changes the palette before the highlighter exists, so that branch has to check m_highlighter for null.

Line numbers go in a child widget, LineNumberGutter, that sits in the left viewport margin. It starts hidden. setEditRect widens the left margin by m_numbers->widthFor(lineCount()) when the numbers are shown and places the widget over contentsRect. The width depends on the number of lines, so blockCountChanged has to run setEditRect again while the numbers are visible. updateRequest keeps the strip in step with the text: it scrolls by dy, or repaints the matching band when dy is 0. resizeEvent also repositions the strip. That event can arrive before m_numbers is created, so it needs a null check too, and so does setEditRect, which the constructor calls. The gutter gets a friend declaration so it can reach the control's hard-line mapping.

The text's left edge can now move, so anything that lines up with it, probably a ruler or a similar widget in the window, needs to hear about it. setEditRect emits textLeftChanged with numbers plus gutter, and textLeft() exposes the value. The emit happens only when the margins actually change, so recounting blocks at a stable width stays cheap. The constant moves into the header as TExtRich::Gutter, so other code can use the same 6 pixels, and the local constant refers to it.

Tag matching is a TagMatcher created with the control as its parent. It walks forward or backward for the partner of the tag name under the caret, keeps a depth count and skips comments. Beyond creating it, the control has nothing to do. Callers still need a look: menu actions for colours and line numbers, plus anything that positions widgets against the text's left edge.

Tests should pin down several things. Viewport margins must equal 6 on both sides with numbers hidden and widthFor plus 6 on the left with them shown, and textLeftChanged must carry that value. The margin must grow when the line count crosses into more digits. The highlighter must be enabled only in plain-text mode with colours wanted, and toggling either setting must restore the other's effect. Building the control and changing its palette must not crash. With an unclosed comment at the top of a long document, knownBlocks after painting the first screen must stay near the visible block count rather than reaching the whole document.